The numbers that describe the module's status block and modes are written out by hand in several places. The simulator, the demo tool and the report code each carry their own word positions, bit masks, mode numbers, mode-name tables and carry/overflow/zero/sign letter helpers. If the host interface ever moves a word or renumbers a mode, these copies can silently disagree, and the simulator also reaches into frame internals for math status. The simulator source has grown large as well. I want one shared definition that every tool reads from, with output left as it is today.

Today the simulator keeps a private enum of status-word positions: flags at 0, overflow select at 2, math low at 6, math high at 7 and fault at 10. It tests fault overflow against a bare 0x4000. StatusBits walks its own little table of masks (0x8000 enable, 0x2000 done, 0x0800 error, 0x0100 found). IsProgramMode compares against 0 and 1, with a comment naming REM_PROG and PROG, and the mode step treats a result of 0 as success. The demo tool repeats the word numbers as raw 0, 6, 7 and 10, and it calls SetMode(4) under a hard-coded "PROG -> RUN" label. The program text code holds its own FAULT..REM_RUN array, shifted by one, and there are two FlagLetters implementations with different bodies.

None of this is wrong yet. The cause of the worry is duplication: the layout really belongs to the host interface, and each copy is a guess at it. My plan is to make the simulator, the demo and the mode parsing all use the interface's named constants. That means the status words, kFaultOverflowBit, the kModeFault..kModeRemoteRun range with kModeNames, kResultOk, and a control-bit table that the simulator walks by bit number. The simulator then no longer needs the src/frame/math_status.h include, so it depends only on the interface. Both FlagLetters copies collapse into one shared tools helper. The report header keeps the name in zeksim through a using-declaration, so callers don't change.

I could have kept the local enum and just renamed it, or added a mapping layer. That leaves two sources of truth, which is the problem I'm trying to remove. Indexing kModeNames by number minus kModeFault keeps the -1 start explicit instead of hiding it in a "+ 1". ModeNumber loops over the same range that ModeName checks, and a new ModeList builds the "A, B or C" text from the same table. Upper from the tokens code replaces the hand-rolled uppercase loop.

While I'm in the simulator file, I'll move the checking and warning code out of it. That covers CheckOperand, Check, FormatWarning, NamesAt, FileOverrun, Warn and NeverRun. Warn and FileOverrun's output are still used from CallRung, so they must land in another simulator source, and the header declarations stay as they are. SingleText likewise leaves the program text file, which drops math.h, string.h and algorithm from it. I need to confirm the build lists the new sources.

There are edge cases to watch. StatusBits output order now follows the shared control-bit table. If that table is not ordered enable, done, error, found, the text changes, so I need to check it. Shifting 1u by bit.number must reproduce the old masks, which means bit numbers 15, 13, 11 and 8. The demo's old SetMode(4) is RUN in the -1-based numbering, so passing kModeRun keeps the call the same. The label now comes from the table, and it must still read PROG -> RUN. The demo's printf still prints high before low, and I keep that argument order.

Tests should pin down several things. StatusBits text for combined bits must stay the same. ModeNumber must accept case-insensitive names and map FAULT to -1 and REM_RUN to 5, while ModeName must print unknown numbers as digits. ModeList text needs a test of its own. FlagLetters must give "-V-S" for overflow plus sign. Finally, the demo's MUL, DDV, SCP and ENC lines and the Check and warning messages must come out byte-for-byte as before the move.